The editor can only take in content through the clipboard: pasting reads rich document data, RTF, plain text, pictures or files from the system clipboard. There is no drag and drop. Users cannot drag a selection to move or copy it, drop text, images or files from other programs, or drop a link from a browser. We want full drag and drop in the editor. A drop should bring in the same formats a paste does, with the same results. Dragging out should offer what a copy offers. Users expect this from any rich text editor.

Right now each paste entry point does everything in one body. PasteRVF, PasteRTF, PasteText, PastePicture and PasteFiles each hand off to CellEditor_ when a table cell is being edited. Each then fetches Clipboard() and checks HasFormat for its format, and all but PasteFiles read at most MaxClipboardBytes. It decodes the data and inserts it: DocView bytes go through RvfOfDocView and InsertDocumentFromStream, RTF through InsertRtfFromStream, text through Utf8ToUtf16 and the text insert path, pictures through LoadGraphic into an item placed by InsertItemAtCaret, and files through InsertFiles. The decoding is sound, but it is tied to the system clipboard. A drop brings its data as QMimeData, and the Qt side will wrap that in a read-only TClipboard (TQtMimeSource). The editor has no way to insert from any source except Clipboard().

So I am splitting each paste in two. The reading and inserting moves into member functions that take a const TClipboard& source: InsertRVFFrom, InsertRTFFrom, InsertTextFrom and InsertPictureFrom. The Paste functions keep the cell-editor hand-off and the null check on Clipboard(), then call the matching helper. The drop code can call the same helpers with the mime source. That way a drop and a paste decode every format the same way, and there is one copy of the size limit and the empty-data checks.

The new helpers do not check CellEditor_. That is on purpose. The drop code already has to pick the target from the drop point, since a drag from outside that enters a table cell edits that cell. It will call the helpers on whichever editor is active. The helpers stay plain about their source and their target. InsertTextFrom takes a TClipboardFormat argument. PasteText calls it with only the source, so the header needs a default of Text. The drop path can probably use it with the new Url format, which the mime layer returns as the link's UTF-8 address, and drop a browser link as text. PasteFiles folds into one expression, but it still checks HasFormat(Files) before calling ReadFiles and InsertFiles.

SelectionContent used to look up Outermost(*this).Data_.Options itself. Now the caller passes the options in. CopySelection already holds the options value it uses at that point, so it passes that through. BeginDrag will call the same function so a drag offers the same formats a copy does. The caller picks the option set and the lookup is not repeated. When a cell editor is active, its call receives the caller's options. Before, that call looked the options up itself through Outermost; either way the options come from the top-level editor.

I need to keep the edge cases exactly as they are. RTF that is empty, or text that is missing or empty, still returns false. A failed Read or an unparsable DocView payload still returns false with nothing inserted. Pictures still go in with VAlign set to rvvaBaseline. The header has to declare the four helpers, including the default format on InsertTextFrom, and change the SelectionContent signature. The drag and drop members, DragDrop.cpp, the mime source and the Url format are going in alongside this.

Tests should check that each Paste call behaves as before on a fake clipboard. That covers the cell-editor hand-off, a false return when the format is missing, a false return for empty text or empty RTF, and correct insertion for each format. The same payloads fed through the helpers from a second TClipboard, standing in for a drop source, should give identical documents. A copy made through CopySelection should produce the same clipboard content as before, both inside a cell and at the top level.